Several test files each build the same dabase.txt fixture by hand. They all concatenate quoted paths to thermo.mdb, type6.mdb, comp.mdb and gaussian.mdb. That is duplicated boilerplate that can drift between files. The tests should share one definition of this fixture so it stays consistent and easier to change.

In this file, the DataDir constructor writes dabase.txt itself. It builds one CRLF-terminated line of four quoted, comma-separated paths in a fixed order: thermo.mdb, type6.mdb, comp.mdb, gaussian.mdb, each resolved against the temp dir. The other test setups (writeDataDir, the Tracekit fixture, and the setup functions) repeat the same expression, differing only in parentheses. I'm replacing every copy with one shared qvtest::writeDabase(dir) in a fixtures header. That header gets included next to testsupport.h.

The helper must produce byte-for-byte what the inline code produced: the same path order, the same quoting, crlf line endings, and the file name dabase.txt. Otherwise tests that parse the database list will break quietly. The constructor keeps writing comp.mdb, thermo.mdb and the optional sit_eta.txt as before. The crlf using-declaration probably stays, since kComp or other fixtures may still need it; I'll check. There is no new behavior to test beyond the existing suites still passing.